Test files that the test helpers write into the shared temp directory collide when ctest runs tests in parallel. Every process uses the same fixed file names, so one test can overwrite or read another's data and fail at random. Each test process needs its own temp files so parallel runs stay reliable.

Right now `TempFile` builds its path as the system temp directory plus "s62n_" and the given name, then writes the content there. ctest starts each test in its own process, and these processes run side by side. Two of them that ask for the same name get the same path. One process truncates and rewrites the file while another is still reading it. The failures depend on timing, which makes them hard to reproduce.

I'll put the current process id from `::getpid()` into a per-process folder under the temp directory. I'll create that folder with `create_directories`, which is a no-op when it already exists, and keep the caller's name as the file name inside it. A folder keeps the names callers pass readable and isolates all files from one process together. This needs `<unistd.h>`. The other probe helper's `TempFile` needs the same treatment. Its counter is only unique within one process, so the pid goes into its file name too.

A good check is running the suite with ctest's parallel option several times and watching the file-based tests stay stable.